Durable appends are meant to keep readers that stop at the end mark from ever seeing a torn record, even when the appending process is killed partway through a long write. That breaks after one killed append: the next append can expose a mix of leftover and new bytes while it writes. Every batch should be visible to such readers whole or not at all, across repeated kills.

Today `DbfFile::append` with `durable` set writes every record byte except the first at `offset + 1`, then the first byte at `offset` over the old end mark, then syncs, then writes the count. That holds only if the byte at `offset` is still the end mark when the append starts. A copy killed after its first-byte write but before the count leaves uncounted records past the last counted one, and a record's first byte where the end mark used to be. The next append goes to the same slot, because the count never moved. While its long write is under way, a reader that goes by the end mark walks into those leftover bytes mixed with new ones, which is a torn record.

My fix is to first write `dbf::kEndMark` at `offset` before the other writes. This restores the invariant that readers stop at the last counted record. The rest of the order stays the same: the records without their first byte, then that byte, then the sync before the count. The sync must still come first, so that a crash cannot leave the count naming records that are not on disk. The extra write shifts the failure-seam indices in the batch-failure tests. There is now an end-mark failure at 1, and the other write failures each move up one. A kill test should append batches repeatedly and check the results. The stored count should always be a multiple of the batch size. An end-mark reader should see either exactly the counted rows or one extra whole batch, and never a torn row.